The output channel announces the library's events (stream end, stall, resume) and the metadata parser announces new stream information. Today both do it by building a generic job with a numeric command code and posting it to the player's job queue. That ties the audio channel to the player's queue machinery and to a shared table of magic command numbers. It also makes the channel awkward to test: the tests have to fake a whole job pool just to see which codes came out. The channel should tell whoever owns it about these events in plain typed terms. Tests should be able to observe them without a queue.

Right now OutputChannel keeps an atomic JobPool pointer, set through setNotifyQueue. Its private post(std::uint32_t) builds a Job, sets its code and posts it to that pool. The library's end and stall syncs call post with command::kStreamEndSync, kStallSync or kResumeSync. A stall sync chooses between the last two based on whether event.data equals audio::kStallData. MetadataParser gets the same JobPool pointer at open and posts command::kInfoParsed when its report sees a change. Player is itself a JobPool and takes these numbers in runJob, next to its own kInit, kPlay and other command codes.

I want a small notice type and an abstract receiver with a single notify method. The channel and the parser will depend only on that interface, not on the job pool or on player_commands.h. In the header I replace the JobPool forward declaration with ChannelNotices, swap setNotifyQueue for setNotices, change the stored pointer to std::atomic<ChannelNotices*>, and have post take a ChannelNotice. The class comment changes from "posts to the player's queue" to "tells the player", and from "post a job" to "hand on a notice". A lighter option would keep JobPool and only replace the codes with an enum, but the channel would still know the player's queue type, and the test double would still need to subclass a pool with workers. The interface avoids both.

The contract I must keep is about threads. notify is called on the library's callback threads, so an implementation must not block on the network or on a lock held across a library call. Player will probably implement notify by queuing a message for its worker. That keeps the callbacks as cheap as they are now. The pointer stays atomic, because the callbacks read it while the window thread may be setting things up. A null receiver still means nothing is sent.

Other pieces move with this. MetadataParser's constructor and report need the new type. Player becomes a ChannelNotices. Its own numeric commands likely turn into typed messages on a serial queue, which needs a look. The test log becomes ChannelNoticeLog. Tests should check that a short stream still produces StreamEnded, that a stall and a resume map to Stalled and Resumed, that InfoParsed arrives only on a real change, and that notices from several threads are all recorded.